Track CSV files written by other programs are not always imported as their authors meant. A CP932 file whose first row happens to also be valid UTF‑8 can be misread. A literal quote inside an unquoted field, such as 12" remix, and blanks after the header's commas can trip the reader. A file ending in a lone CP932 lead byte must be refused with a problem on its line, not quietly truncated. Users import such files routinely.

The reader probably settles the encoding too early or too loosely. Half-width katakana such as ﾃｱ in CP932 is a byte pair that is also valid UTF‑8, so a guess made from the first row alone can pick UTF‑8 and garble later rows like 森,夏の午後,2,花火. The choice has to rest on the whole file, and a file that is neither clean UTF‑8 nor clean CP932 has to be rejected. Decoding also needs a fresh, stateless pass over the input. A decoder that carries state between calls holds back a trailing 0x82 as the start of a character that never comes, so the broken byte would never count as an error. In that case I want exactly one problem, on line 3, whose reason starts with "UTF-8 としても CP932", and no rows stored at all.

The field splitter should treat a quote as an opener only at the start of a field, so 12" remix stays literal. The header matcher should trim blanks, since " アルバム名" should match the column. One table-driven test pins all of this down: a fresh empty catalogue for each case, the problems collected as "line:reason" strings, and the titles read back from データレコード. It checks the pure-CP932 file, the quote, and the lone-byte file, each with a header padded by blanks.